The OpenCode storage reader does an fstat on every JSON file before reading it. That is one extra system call for each session, message and part file on every walk, and most files never use the result. The stat is only needed when a file has to be watched or when a record has no timestamp of its own. Reading also stops at the size the stat reported, so the byte count can disagree with the real content when the tool is rewriting a file. Wanted: fewer system calls per file, while still catching half-written files and re-checking them on the next walk.

Right now `load` opens the file with `openat` and calls `fstat`. It refuses anything that is not a regular file or that is larger than `kMaxStorageFileBytes`. It stores `NodeStat` and `modifiedAt` in `LoadedFile`, sizes `buffer_` to the stat size plus simdjson padding, and reads until that many bytes arrive. A short read means `halfWritten`. Callers use `file.stat` only on the halfWritten path, when a message cannot be found or has no facts, and use `file.modifiedAt` only as the last fallback when the message facts carry no `createdAt` and, for a step count, no `completedAt` either. So most files pay for a stat they never use.

My plan is to keep the descriptor open inside `LoadedFile` and take the stat lazily. I'll add a const `stat()` accessor that calls `fstat` on the held fd the first time it is asked and caches the result in mutable members, plus a `modifiedAt()` built on top of it. Every call site changes from reading a field to calling the accessor. Keeping the fd open matters because a stat by path later could see a different inode if the tool renames a new file into place. The fd pins the file we actually read.

Without a stat there is no size up front, so the read loop reads in fixed chunks, `kReadChunk` at 64 KiB. Before each read it grows `buffer_` so there is room for another chunk plus `SIMDJSON_PADDING`, and it stops at EOF. The size cap moves inside the loop: once the bytes read pass `kMaxStorageFileBytes`, the load is refused. EINTR retries. EAGAIN falls through to the end-of-read break, which makes sense with O_NONBLOCK. Any other error is refused. I lose the `S_ISREG` check. The directory listing already limits itself to regular files, and O_NOFOLLOW still blocks symlinks. A FIFO opened non-blocking would return nothing, fail to parse, and be treated as half-written, which is harmless. I should still confirm the listing really filters on type.

Half-written detection no longer compares against a stat size. It rests on parsing: a truncated JSON document either fails to parse or is not an object. In that case I need the watch entry to record what was actually read. Suppose the tool finishes writing between our read and the lazy fstat. The stat would then show the finished file, the watch would store that, and the next walk would think nothing changed. `keepReadSize(done)` stats first and then overwrites the size with the byte count we read, so the stored stat stays different from the finished file and the next walk re-reads it.

Edge cases. If `folder < 0`, the fd is -1 and the result is missing. If `fstat` fails inside `stat()`, the default `NodeStat` is returned. That is probably fine for a watch, but it is worth checking that an all-zero stat counts as changed later. A file that parses cleanly but whose message cannot be found gets its real stat, which is correct because it is complete. A zero-length file reads zero bytes, fails to parse, and is watched with size 0. The buffer now grows one chunk past the largest file, which is bounded by the cap.

Tests should cover these cases: a file longer than one chunk parses correctly; a file over the cap is refused; a truncated JSON file is reported halfWritten and is picked up again on a later walk after it is completed, even when it is completed before the stat runs; a part whose message has no timestamps falls back to the file's modification time; and a normal walk over good files does no fstat on them.